ProcessLauncher's default shell is always zsh, but Linux usually has no zsh installed. Shell commands run without an explicit shell should use the system's own /bin/sh on Linux and stay on zsh elsewhere. The default-shell test should check this per platform instead of skipping.

Today the test defaultShellIsZsh skips itself when /bin/zsh is not executable. When zsh is there, it checks that a default-constructed ProcessLauncher runs commands under zsh by testing that $ZSH_VERSION is non-empty. On a typical Linux box the test never runs, so nothing covers the default shell there. A default that points at a missing zsh probably makes every default runShellCommand call fail. The fix, which still needs a look in ProcessLauncher itself, is to pick /bin/sh as the default on Linux and keep zsh on other platforms.

The test becomes defaultShellIsTheSystems and branches on Q_OS_LINUX. Checking a version variable does not work for /bin/sh, since it may be dash or bash. So on Linux I compare readlink of /proc/$$/exe with the canonical path of /bin/sh. That covers the case where /bin/sh is a symlink. Off Linux, the $ZSH_VERSION check stays, and the skip goes away.